While a file converts, the progress bar and the taskbar entry do not move at all. Only whole files finishing count, so one large archive leaves the bar stuck for its entire compression. The archiver already reports its own percentage as it packs, and that should carry the batch's fraction forward, never backwards, while the archiver runs hidden. A command line already at the length limit, with no room to ask the archiver for progress, must still run as before and count only once it finishes.

Today the tool runner just runs the command and reports how it ended; it has no link to how far the batch is. I am giving RunState a BatchProgress pointer that the drop batches set only while one file converts and clear afterwards. The runner can then turn the archiver's percentage into a position within that file's share of the batch. BatchProgress and the window decide when a value is due and how it is shown, on the bar here and through the launcher entry elsewhere, so the runner only feeds it. I prefer this to estimating from elapsed time or output size, because the archiver's own count is the only honest measure of how far a compression has got.

Getting that count means adding a progress switch to the command line. The line has a hard ceiling of kMaxCommandChars, so when the switch does not fit, the runner has to run the command unchanged rather than fail or cut it short. The file then simply jumps when it ends. The values must never go back, so the runner has to ignore any percentage that drops. With no progress set, the runner should behave exactly as it does now.

The runner test pins both paths with a slow three-step compression, run hidden, after one file is added and started. Every value shown must be sorted. With room for the switch, at least one value must land strictly inside the compression's span, between (1 + 24 + 0.05 × 60) / 86 and (1 + 24 + 0.95 × 60) / 86. Padded to the limit, none may land there, and the exit code must still be 0.